The G-code export can only use a slicer profile or calibration that sits in the application folder's "profile" and "calib" directories, and it is named there by base name. Callers such as a command-line run or tests need to point the export at any profile or calibration file by its full path. The panel's behaviour should stay the same.

Today GcodeExport::start builds the profile path itself from request.applicationDir and request.profileName through profilePath. It builds the calibration path from calibrationName through calibrationPath, and only when that name is non-empty. So the request can only describe files named in the panel's lists. I will make the request carry profilePath and calibrationPath directly, with an empty calibrationPath meaning no calibration, and start will read them as given. The static profilePath and calibrationPath helpers stay public, so ExportDlg can still map its combo-box text to a file. applicationDir remains in the request for the definition file and probably for finding the slicer. The error handling does not change: an unreadable profile still refuses the run with one message. An unreadable calibration still only shows a message, and the export goes on without calibration.

The header comments must now describe paths instead of base names. ExportDlg must resolve the chosen profile, and the calibration only when its index is above 0. The test fixture's request() helper has to build paths too, setting calibrationPath only for a non-empty name. The refused-run test should use a full path to a missing .vfg file and still check that nothing is written or started and that exactly one message appears.